Cheque scans with a dark scan border around the page currently fail in the template recognizer. The border's straight edges decide the skew, and the border can pass for the code line. A grey page turned about 1.5 degrees and a bitonal page turned about 0.8 degrees should both read, and their boxes should land on the ink of the host image.

The recognizer test loops over sample files, reads each one, and checks that the boxes sit on ink in the host image. It covers only the 300 dpi bitonal page turned 3 degrees and the 200 dpi grey page. Neither of those has a dark frame, so the failure I am after never shows. I want to add cheque-0003.bmp, a grey page turned 1.5 degrees inside a border, and cheque-0009.bmp, a bitonal page turned 0.8 degrees. Then the test pins down that the skew comes from the text lines, not from the frame edges, and that the border is not taken for the code line.

The fixes live elsewhere. The recognizer's AutoDeskew call now gets -50 in the place where it passed 0, going with the new comment that only the page inside a dark scan border is measured. AutoCleanBorders now counts the threshold level itself as dark. Without that, a bilevel grey page with an Otsu level of 0 would never find a dark pixel and would keep its frame. The loop comment needs to state the new cases and why they matter.